The memory and register shadows each carry their own copy of the download preamble: the Glimmet record plus the trace lines. They also repeat the same download-into-a-fresh-list wrapper. The copies can drift apart. I want one shared preamble, with each shadow's trace output staying exactly as it is today.

Today MemoryShadowBase::downloadInto and RegisterShadowBase::downloadInto each call downloadTexts and emit GLIMMET_TRACE. Each then writes " fapType: ... fapRevision: ... downloadFapmask: ..." on constTrace(). The register one also writes the comma-separated form on trace() before that. Both classes also override download with identical code that builds a list via schanCmdsFactory and fills it through downloadInto. I'll declare a traceDownload helper next to downloadTexts in this header and implement it in Gating's source. It takes the const handle by reference and the change handle as an optional pointer, because memory shadows have no change trace. Null means skip that line. The helper keeps the original order: Glimmet first, then the change trace, then the const trace.

I also drop both download overrides. That probably relies on the Tessar base's download doing the same wrapping through downloadInto, which still needs a look. I'll update the header comments to name downloadInto, and fix the accessor names there to MemoryShadows and RegisterShadows.

Tests should pin the exact trace text and order for both shadow kinds. They should check that a memory shadow writes no change-trace line. They should also check that a deleted shadow still returns null from download and emits no traces.